The benchmarks split each run's time between the host and the module, but measuring the host's share costs too much. Every outside call into the editor reads the processor clock on entry and exit, and for many short calls that costs more than the call itself. The figures end up distorted by the measurement. I want the split without any per-call clock reads. Calls must still be counted, with nested calls counting once.

Right now HostCallScope keeps a plain static `depth_`. On entry to the outermost scope it stores `__rdtsc()` in `start_`. On exit it adds the elapsed ticks and one call to the totals returned by `HostCalls()`. The benchmark copies those totals through the `ReadHostCalls` export and turns ticks into seconds with a ticks-per-second figure. Two clock reads per outermost call is the whole cost problem. The fix is to stop timing calls and instead let the benchmark sample: a thread wakes every millisecond and checks whether the host's thread is inside the editor. For that, the depth has to be readable from another thread. I'm moving the counters into the shared `HostCallCounters` struct as an inline `host_calls`, with `depth` atomic. The export becomes one that hands out a pointer rather than a copy, and `HostCalls()` leaves editor.cpp.

Only the host's thread writes `depth`, so a relaxed load followed by a relaxed store is enough. I don't need `fetch_add`, because there is no second writer, and the sampler only needs an approximate view. The call is now counted on entry instead of on exit, and only when the depth was zero, so nested calls still count once. The destructor still runs when an exception unwinds, which keeps the depth balanced. A test should pin that down: nested scopes add exactly one call, the depth is above zero inside a call, and the depth is back to zero afterwards, including after a throw. The benchmark has to cope with the export being missing and with intervals that have no samples.